Save Images can only save the gallery's pictures, and each file gets whatever name its address implies. The new Images tool lets a user pick pictures and give them names, but there is no way to hand those choices to the saving window. Saving those pictures should run through the same window, with its progress, Cancel and failure list. Each picture should get the name it was given, and a name already in the folder must be numbered, never overwritten. A second save started while one is running should bring the running window forward.

Today SaveImagesWindow takes a plain vector of URL strings. StartMore either writes a data: picture with KeepBytes under a name built by WithExtensionFor("image", …), or hands the URL to page_.SaveImage, which picks the name itself. There is nowhere to carry a chosen name. Form1::SaveImages also holds the logic for a single window at a time inline: if saveImages_ is Running, present it; otherwise call Ask, set it transient, skin it and show it. The Images tool will need that same single-window rule on the same slot, so I don't want to copy it.

I'll replace the URL list with a small Picture struct holding a url and a name, where an empty name means "the one its address gives". Ask wraps the gallery URLs with empty names, so the gallery path behaves as it does now. For data: pictures the name can go straight into KeepBytes. For control saves I can't tell SaveImage what to call the file, and saving straight into folder_ could collide with or land under an odd name. So a named picture goes through SaveNamed: the control saves it into a hidden staging folder inside folder_, made on first use with a mkdtemp-style pattern, and the file is then moved to its name, numbered if that name is taken. Keeping the staging folder inside folder_ keeps the move on one filesystem, so it is a rename rather than a copy. DropStaging removes that folder, and the destructor calls it after the cancels run, so an abandoned save leaves nothing hidden behind.

For the shared window, a static ShowIn takes the slot, a start callback and a dress callback. If the slot's window is running, it presents that window and never calls start, so no folder dialog is asked for. Otherwise it shows what start returns, or does nothing when start returns null. Form1 passes its own dressing (owner plus skin) as dress, and the Images tool gets &saveImages_ so both share one slot.

Edge cases: two pictures given the same name must both survive, one numbered. Cancel during a named save must still clear the staging folder. A named data: picture never touches staging. Tests should pin down: the gallery path still names files from their URLs; a named picture ends up under its name with no staging folder left afterwards; an existing file with that name is left intact and the new one is numbered; and ShowIn with a running slot does not call start.